Some types in the palette-reduction and overlapped GIF coding code carry a leading "T" prefix, such as TReductionObserver, TOverlappedLzwCoder, TCodedFrame and TRowProgress, while other types like IndexedImage and CaptureImage do not. The names should follow the project's unprefixed convention so the API reads consistently.

The header declares an abstract observer, TReductionObserver, with a virtual destructor and hooks that ReduceToPalette calls as the palette becomes final and rows finish. ReduceToPalette takes a pointer to that observer, defaulting to nullptr. This is purely a naming inconsistency: the prefix appears on a few types and not on IndexedImage, CaptureImage or the functions around them. Renaming it to ReductionObserver changes nothing about behaviour or layout, so there is no edge case in the logic itself. An alias for the old name would only keep the inconsistency alive, so I rename outright.

Every user of the name has to follow in the same step. MapPixels, the internal Reduce and the ReduceToPalette definition take the pointer. The overlapped LZW coder derives from the observer, so it is renamed along with its frame struct and progress member type, including the usage example in its comment. I still need to check the rest of the project for stray uses. A successful build is the real test; existing reduction and coding tests should pass unchanged.